In mirrored dialogs, editing text fields with Tab is unreliable. When a user presses Tab and starts typing at once, the first characters can land in the field being left rather than the next one, because focus only moves once the dialog's own thread handles the Tab. Edit fields also lose their selection and caret every time the dialog is refreshed, even when nothing about them has changed. Tabbing should move focus to the next field immediately and select its contents, and refreshes should leave the user's caret and selection alone.

Two things go wrong in `WindowView`. In `Update`, the `kEdit` branch calls `setMaxLength`, `setReadOnly` and `setAlignment` on every refresh. As I understand `QLineEdit`, each of these sets the text again and resets the caret and selection. So every snapshot wipes out what the user is doing in the field, even when the limit, read-only flag and alignment have not changed. The text itself is already guarded by `edit->text() != text && !Typing(...)`, but these property setters are not. I will compare each one against its current value and only call the setter when it differs.

For alignment, the comparison has to match what gets set. I plan to set `alignment | Qt::AlignVCenter`, so I compare `edit->alignment()` against that same value. Otherwise the check would never match and the reset would happen every time anyway.

In `Key`, Tab currently becomes `VK_TAB` and goes through the normal path, and Backtab posts a shifted `VK_TAB`. Either way the Qt focus only moves after the dialog's thread processes the key and a later snapshot reports the new focus. Keys typed in between go to the old widget. My fix is to predict the target with `GetNextDlgTabItem`, starting from the handle of the currently focused control looked up via `m_focusId` in `m_last`. I pass `back` when shift is held or the key is Backtab. If that handle maps to an entry in `m_controls`, I move Qt focus there right away with the matching focus reason, update `m_focusId`, and select all text when the target is a `QLineEdit`, which is what the dialog manager does on tab.

I wrap the focus change in `m_applying` so our own focus handlers don't echo it back as user input. I still post `VK_TAB` so the dialog's thread moves its own focus too and the two stay in agreement. If no control is focused, I pass null, and `GetNextDlgTabItem` should probably return the first tab stop. If the result isn't one we mirror, I just post the key.

Tests should check that text typed right after Tab lands in the next edit, that Shift+Tab and Backtab go backwards, and that a refresh with unchanged properties keeps the caret and selection.